The disk queue tests only cover a device-mapper device listed below itself. A loop through two devices, where each sits below the other and only one claims to turn, is untested. Both should come out as not turning, and the eight-level depth cap should be pinned down.

The table in ADeviceTurnsWhereADiskBelowItTurns gives each entry a sysfs path, a rotational value, the devices below it, and the expected pair. The only loop case today is dm-2 listed below itself, which expects {true, 512 << 10}. No kernel builds such loops, so the walk follows at most eight levels. A self-loop cannot show where that walk stops, because every step lands on dm-2 again. A loop of two can show it, since eight steps from either member end back on that same member.

I'm adding dm-3, which has rotational value 1 and sits above dm-4, and dm-4, which has 0 and sits above dm-3. Both should give {false, 0}. I'm also extending the comment to say that eight steps through a two-device loop end where they began. I still need to check how the lookup combines flags along the walk, so that dm-3 really comes out not turning and the existing dm-2 expectation still holds.